The init-server command currently opens a Postgres session itself and drives the schema creation step by step. Creating the server's tables at an address should be a single schema-level operation that returns the address as shown to users, so the command layer stops handling database sessions directly.

Today InitServerCommand::run builds a data::PostgresSession from the user's value with false as the second argument. It hands that session to ServerSchema::create and then prints session.address() in its success message. Because of this the command includes the session header and knows how a session is constructed, and that belongs to the data layer. I'll give ServerSchema a createAt(address) that opens the session the same way, calls create, and returns the displayed address, which per its comment leaves out the password. The command then only calls createAt and formats the returned string. That lets me drop the session include.

Error handling stays as it is. RuntimeError from connecting or from create still propagates, and the existing catch reports it. The header needs QString for the new signature. A test should confirm that the printed address matches what the session would have shown and still carries no password, and that a database that already has tables is still refused.